The employee register cannot really be used yet: its toolbar button stays disabled, and saving does none of the work a timekeeping record needs. The PIS is not checked, required fields and duplicates are not validated, and a new employee is not linked to the active clocks. Worst, changing an employee's schedule or parameter profile simply overwrites it, so past timesheets are recalculated with the new schedule. When either one changes, the save should ask when the new one takes effect ("Vigência do Novo Horário"). Days before that date keep the old pair, and reports should look up the pair in force on each day.

Today the employee module builds its data module and its list and offers a digit-stripping helper. Saving goes through the generic TCadastro::GravaCadastro, which writes the history row and applies the record's updates in one Transacao and returns nothing. Nothing keeps track of which schedule an employee had on a given date, so any change rewrites the past. Neither the module's actions nor a Horário Vigência routine are registered, which is probably why btnFuncionario is disabled.

The extra writes are the validity periods and the clock links. They must commit or fail together with the record, or an error halfway through leaves an employee whose periods disagree with its columns. I could write them after GravaCadastro returns, in a second transaction, but that is exactly the split I want to avoid. So GravaCadastro takes optional before/after hooks that run inside its transaction and are told whether the save is an insert. It also returns bool, so my Gravar override knows whether anything was saved. Other callers keep working through the defaulted argument. The validity date is asked before saving. A cancelled prompt or text that is not a date means today.

The edge cases live in the period rules. An employee with no periods yet gets the old pair from the admission date, or from ten years back when that is missing, closed the day before the new start. Periods that are open, or that end on or after the start, are closed the day before it, and the new period opens at the start. Dates count by day, and an invalid date means today. Employee or schedule codes below 1 write nothing, while a parameter below 1 is stored null. The lookup takes the period that contains the day and starts last, and falls back to the employee's own columns when no period matches or its value is empty. A per-period variant does the same in one query and gives 0 for an unknown employee. For the PIS, fewer than 11 digits blocks the save. A wrong check digit only warns, unless repconfiguracao.naotestarpiscadastro says otherwise, since the field may hold a CPF. A code of 0 on the record falls back to the code the window shows.

Registration must add RegistrarAcoes(REP_Funcionario()) and the HorarioVigencia routine. Tests should check that btnFuncionario and the menu entry are enabled. They should also pin down the period boundaries: the day before and the day of the new start, plus the fallback to the employee's columns.